With a large vocabulary, word counting in Statistics mode is slow. Once the word table holds many distinct words, almost every word lookup has to wait on a cache miss, first for the hash index slot and then for the record. Counting should get faster on big inputs, with no change to the counts or to the order in which words are enumerated. Small tables should keep their current behaviour and speed.

Right now each word goes straight through `findOrAdd`. That walks the open-addressed index and then reads the entry, whose chunk and offset come from `locateEntry`. Once the index and records no longer fit in cache, each step is a dependent miss. To hide that latency, the caller needs a way to start those loads early, before it actually does the lookup. I am giving the table two hints. `prefetchSlot(hash)` touches the index slot that `mix(hash)` maps to. `prefetchEntry(hash)` probes the index and prefetches both cache lines of the matching record without reading it. I am also adding a prefetch of the record's second line inside `locate`, because the counts sit there. Both hints have to do nothing when `m_indexSize` is zero.

`entry()` now sits on a hot path that runs more often, so I am moving `locateEntry` into the header as an inline function instead of leaving it out of line. The arithmetic does not change. That is why `<bit>` is now needed for `std::bit_width`. The analyser side probably queues a few words behind these hints, and it should do so only in Statistics mode and above a distinct-word threshold. The queue must be flushed at the end of the scan and reset in `reset`. Tests should check that counts and enumeration order match the unqueued path, for tables on both sides of the threshold. They should also pin down `locateEntry` at chunk boundaries, including the switch to the last chunk size.